Harvesting icons from command-line names, drops, DDE macros and the Open commands runs on the window's own thread. The window stays responsive only through repeated event pumping inside the walk. The harvest should run off the UI thread, with Stop and window close still honoured promptly.

Today HarvestNames and HarvestPaths loop over the names and call harvester.HarvestDirectory or HarvestFile for each one directly. Between names they check StopRequested. The harvester keeps the UI alive by calling host_.ProcessMessages after each entry and during the tree walk. That ties the decoding work to the UI thread and re-enters the event loop from deep inside the harvest. The harvester is moving to a model where Begin takes a whole list of roots, the work happens elsewhere, and the window pulls results with TakeReady from a timer in its own QEventLoop. So this file no longer needs the harvester at all. It only has to turn names into roots.

I'll make both overloads return std::vector<HarvestRoot>, each root being the path plus whether it is a directory. The test stays the same: a non-empty path that IsDirectory reports as a folder. An empty path is still treated as a file. Order is kept. The Stop check leaves this loop because building roots is cheap and stopping belongs to the run. The callers in the command-line, drop and macro handlers switch to HarvestRoots(RootsOf(...)), and the header now includes the engine header instead of forward-declaring THarvester. A test should pin down that order is kept, that folders and files are flagged correctly, and that empty paths count as files.